Planning a join of numbered parts opens every part just to learn its size. On folders with many parts, or on slow or remote drives, that is needlessly slow. The folder is already listed once, so plain files' sizes should come from that listing and planning should open nothing. A part that changes or turns out to be one of Zendra's pieces must still be caught when the join reads it.

Today the portable ListFolder walks a std::filesystem::directory_iterator and returns bare full paths. Callers then have to ask again for each entry's kind and size. ReadPlan calls ReadPart on every part, which opens the file. On Windows, FindFirstFileW/FindNextFileW already return attributes and sizes, so the listing can carry them for free. I'll move ListFolder out of this file into the platform code. It will return a FolderEntry with Name, Kind and Size, and the size is set only for regular entries. KindOf's attribute logic gets shared so junctions still count as folders. An empty drive root reports ERROR_FILE_NOT_FOUND, and that should give an empty list, not an error. The non-Windows side still needs its own version.

Callers now get names, not paths. RunFiles rebuilds the path from the folder, or "." when the folder is empty. ExistingRecoveryFiles joins the name onto the parent path. ReadPlan keeps a map from joined name to entry. It trusts the listed size only for regular files, and only when the set is not made of pieces. Links and the like are still opened with ReadPart. Because planning no longer opens these parts, the "one kind throughout" check and any size drift are also checked in WriteOutput. There it compares in.Size() against the planned length and checks each part after the first with ReadPieceShape. Tests should pin down three things. A part resized between planning and joining is reported as changed. A piece placed after a plain first part is still refused. An empty folder lists as empty.